Compression spends too long per run on work that is not coding characters, and choosing the rank table is part of that. The table is picked by sorting all 256 byte values even when only a few of them occur in the text. The code for one character at a table position also sits behind an out-of-line call that the coder's setup makes for every byte value. Both should get cheaper. The table chosen must not change: the same entries in the same order, ties broken the same way, and free positions still 0.

Today `rankTable` fills an array with every byte value 0 to 255 through `std::iota`. It then runs `std::partial_sort` with `ranksBefore` as the comparator, which means two loads from `counts` for every comparison. Last, it copies the first `kTableSize` values and writes 0 for any value whose count is 0. That sorts across all 256 values even though most texts use far fewer. `codesAt` is a plain function in this file, so `selectCodes` pays a call for each of the 256 byte values and for each table entry. It is short and pure, so it belongs inline in the header.

For the table, I fold each value's rank into one 32-bit key: the count shifted up 8 bits, and below it `0xFF - value`. Sorting keys from high to low then orders by count and, among equal counts, puts the lower value first. The comparator already ranks that way, as far as I can tell. The shift only works if a count fits in 24 bits, so I add a `static_assert` that `kSourceLimit < 1 << 24`, and a note on the declaration that counts stay below `kSourceLimit`. I skip values whose count is 0. I keep a sorted array of at most `kTableSize` keys and add each new key with `upper_bound` and `copy_backward`. Once the array is full, a key below the last one is dropped, and a higher one pushes the last one out. Two keys can never be equal, because the values differ. Reading the table back means taking the complement of each key's low byte, and writing 0 for any position past `ranked`. That matches the old result when fewer than `kTableSize` values are counted.

I also need to check the includes. `<numeric>` may no longer be needed, `std::greater<>` needs `<functional>`, and I should check whether `ranksBefore` is still used anywhere.

A test should compare the new table with the old sort's result across several cases: many tied counts, fewer counted values than `kTableSize`, all 256 values counted, counts near `kSourceLimit`, and value 0 itself being counted. It should also confirm that `codesAt` returns the same codes as before at the one-code, two-code and literal positions.